Quarn connections are accepted today but never served: the receiving thread reads and throws away whatever arrives, then closes the socket. Quarn clients need their commands handled through one command port per output device, shared by all connections to that device, with those ports cleaned up at shutdown.

Right now VDCPServer::QuarnReceivingThread is a placeholder. It logs its start, passes everything to DrainConnection, closes the socket through CloseOnce, clears rData->inProgress and logs its end. The VDCP thread beside it follows the same pattern. DeleteComPorts is empty, with a comment saying no port is ever created. Now that Quarn is getting its own subsystem, I want its receiving thread to live with that subsystem rather than next to the VDCP code. So I take the drain stub out of this file instead of growing it here. The new thread still has to keep the same exit bookkeeping: close the socket through CloseOnce and clear inProgress. Whatever watches that flag probably depends on it being cleared.

Connections resolve their port through GetQuarnComPort(devName). It creates the port on first use, hands the same one to later connections for that device, and returns null for an empty name. The thread has to handle that null, probably by draining and closing as before. Because the ports outlive any single connection, DeleteComPorts now calls DeleteQuarnComPorts. Tests should check three things: two connections to one device get the same port, an empty name gives null without a crash, and shutdown frees every Quarn port.